The drawn control's C++ drop API still uses names that copy the old OLE event names. The mode accessor and setter, the drag starter and the two drop signals are oleDropMode, setOleDropMode, oleDrag, oleDragOver and oleDragDrop. That is awkward for Qt code that connects to or calls them. Hosts should use plain names: dropMode, setDropMode, startDrag, dragHovering and dataDropped. Saved forms must still load and save under the "OLEDropMode" key.

Today DrawnControl keeps the drop mode in m_oleDropMode. It exposes it through oleDropMode and setOleDropMode, starts drags with oleDrag, and emits oleDragOver and oleDragDrop from its drag enter, move, leave and drop handlers. NoteTextEdit's forwardDrag checks the mode and emits the same two signals for its inner parts. DrawnPanel's property table binds the persisted "OLEDropMode" entry to the accessor pair. I am renaming only the drop-target side and the drag starter, so the names read like ordinary Qt API. The "OLEDropMode" bag key stays, both in the property table and in the announce call inside setDropMode, so stored forms and propertyChanged listeners see no difference. I am leaving oleStartDrag, oleSetData, oleGiveFeedback and oleCompleteDrag as they are. They belong to the drag-source conversation, and renaming them can wait for a separate pass.

Behaviour must not change. loadDropMode still narrows the value to qint16 and toggles setAcceptDrops when takesDropsItself. The state values stay 0 on enter, 2 on move and 1 on leave, and leave still passes a null mime pointer. Signals connected by name in other code will break silently, so I need to search the project for every connect, emit and call site, probably including any host glue and script binding layer. Tests should check that setDropMode(1) turns on drop acceptance, that the property round-trips under "OLEDropMode", and that dragHovering and dataDropped fire with the same arguments as before.